The door-address box in the "open which lock" dialog only filters keystrokes. Pasted text can still bring in letters or any number of characters, and finishing a typed address counts as picking a list entry. It should hold at most three digits, keep just the digits of pasted text, and treat only a real list pick as a pick, like the other door dialogs.

Right now Frmspe makes Cdoor editable with NoInsert and relies on InputFilters::digitsOnly to drop non-digit keys. That leaves gaps. A paste gets past the key filter, nothing limits the length, and the default completer stays on. Qt also treats an edit that ends on an entry's exact text as a pick and emits activated(). The other address boxes are moving to a shared TypedInput helper, so I'll use TypedInput::digitsOnly(Cdoor, 3) here and stop setting editable by hand. That helper makes the box editable, removes the completer, cuts that editingFinished connection, and installs a validator. The validator keeps only the digits, maps full-width digits to ASCII, and stops at three. Three digits probably lets an address above 99 reach whatever range check the dialog applies, rather than being cut short.

InputFilters::digitsOnly is still called before the box is made editable. I need to confirm it doesn't depend on the line edit existing at that point. Tests should pin down a few cases. Pasting mixed text keeps only its digits, with the cursor placed sensibly. Full-width digits are accepted. A fourth digit is dropped. Typing an existing entry's text and tabbing away does not emit activated().